The sprite data generator has no way to produce rocket sprites. Asking it for a rocket kind is not recognised as an object sprite, so rocket artwork cannot be generated the way doors, enemies, pickups and obstacles are. Rockets should be accepted as object sprite kinds and drawn frame by frame like the other object categories.

Today IsObjectSpriteKind accepts a fixed set of named kinds and then defers to the per-category predicates for obstacles, pickups, enemies and doors. DrawObjectFrame handles the hard-coded kinds first, then sends enemies and doors to their own drawers, and lets anything left over fall through to DrawObstacleFrame. A rocket kind is rejected by the predicate, and even if it got through it would reach the obstacle drawer, which probably does not know how to draw it. Following the existing pattern, I give rockets their own header with a kind predicate and a frame drawer, include it next to the door and obstacle sprite headers, and chain it into both functions. I have to keep the two in step so a kind that is accepted is also routed correctly.

The rocket check must come before the final obstacle fallback, or rocket kinds would get the obstacle path. I pass kind, frame, frames and color but not style, because as far as I can tell rockets do not vary by style. The rocket predicate should probably not overlap the obstacle, pickup, enemy or door predicates, and that needs a check, since the earlier branches would win. A test should confirm that a rocket kind is reported as an object sprite, that drawing a frame returns true, and that existing kinds still draw as before.